The test sources are formatted inconsistently. Some lines run past the column limit, and some trailing comments and include groups are aligned differently from the project's formatter output. This one test in the diagnostics suite is an example. The test files should match the formatter exactly so that formatting checks pass and future diffs stay clean.

In the diagnostics test OneExchangeFillsEveryLine, the expectation on LabelU's caption puts the call and the long battery-voltage string on a single line. That line is longer than the limit the formatter enforces, so running the formatter over the file would rewrap it. The fix is to do what the formatter would do: break after the first argument and put the string literal on its own line, aligned under the first argument. The text itself has to stay byte-for-byte the same, including the _cp suffix, the decimal commas and the units. Only whitespace changes, so the test asserts exactly what it did before and nothing about behaviour needs checking.

The same pass touches the other test files. It rewraps long EXPECT_EQ calls, realigns trailing comments and initializer tables, and puts the header under test first in its include block. In my own wording I'd rather not choose a different wrap, such as splitting the string literal in two. Anything other than the formatter's exact output will just get churned on the next run. The existing build and tests should still pass, and a formatter check afterwards should show no remaining differences.